A profile whose name is far longer than the dialogs allow can still reach the settings, either written there by hand or left by an older build. Such a profile should run like any other. Its row in the main window's profile list should end the name in "…" inside the name column, so that the run's mark beside it stays visible. Today nothing in the end-to-end sync program tests shows that a very long name survives a run, or that the finished run's green mark still appears in the selected row. We want a real-display test that guards this.

The sync program tests already start the real program on a virtual display and drive it with a script of commands such as check, sync, wait-idle, profiles and screenshot. They read the program's printed state back and check it as text. That state reports each profile's name, its check, its stores, whether it is selected, and its mark. It cannot tell me whether the mark can actually be seen on screen. A name that pushes the marks column past the list's right edge would still print mark=D correctly while the user sees nothing. So the new test has to read pixels as well as text.

For the profile I build a 300-character name from the alphabet repeated, which is far past anything the dialogs accept. I create it with the setup program's create command, linking Shared/News to News between Public Folders and Personal Folders as the earlier test does. That stands in for a profile made outside the dialogs. The script checks the profile by its full name, syncs, waits for idle, lists the profiles and takes a screenshot. The text must show the whole name, checked=1, stores=3, deactivated=0, selected=1 and mark=D. That pins down that the name is kept whole and that the run finished.

For the pixels I add a small helper that opens its own Xlib connection to the test display. It reads the window's attributes, calls XGetImage over the whole window, and returns rows of 0xRRGGBB values. It returns an empty result if the display will not open or the image cannot be read, so the caller can assert on emptiness instead of crashing. I find the window through RealInput's findByTitle with "^Orvinta" and take the first match. A missing virtual display or a missing input tool skips the test, as the other display tests do.

Finding the selected row without knowing the layout is the delicate part. I treat a pixel row as part of the selection when at least 85 percent of its pixels are selection blue: blue above 180, red below 120 and green below 170. Within those rows I count pixels that are clearly green, meaning green above 120, more than 60 above red and more than 30 above blue. The test expects more than 10 selected rows, so a selection band was really found, and more than 5 mark pixels, so the mark is actually drawn. These thresholds are heuristics tuned to a blue highlight. A theme with a different selection colour would probably fail at "no selected row" rather than give a false pass, which is the safer way to fail. The ruler-wide 85 percent check also keeps a long selected name cell from being mistaken for the whole row if the marks column were pushed off.

The fix itself belongs in the profile list view, which has to end an over-long name in its column and keep the marks column inside the client width. A dialog-level test elsewhere probably checks the column widths and the cut name directly. This test covers the end-to-end path: a run with such a name, and what the user finally sees. I need X11/Xlib.h and X11/Xutil.h in this test file, and the test target probably has to link against X11 if it does not already.

At the end I send an empty Run to the running instance, expect exit code 0, and expect the child to exit cleanly. The script's wait-activate then ends in quit, so the test neither leaks the program nor hangs.